When the host app changes the keyboard height while a field in the refund flow is being edited, the amount row stays where it was and ends up hidden under the taller keyboard. The row should move up above the new keyboard band while staying below the top of the form. Otherwise the merchant can't see the amount they are typing.

Right now UIKeyboard::setHeight only stores m_height. Screens hear about the keyboard only through the will-show notification, so a keyboard that is already up and then grows tells nobody. The amount row keeps the offset it got from the first, shorter frame. Focus moving between fields has the same gap: if the keyboard is already visible, nothing is posted. I want setHeight to return early when the height hasn't changed. While the keyboard is visible, it should post a will-show/did-show pair whose begin frame is the old shown frame and whose end frame is the new one. Refocusing while visible should post a show with identical begin and end frames.

I plan to pull the posting code out of show into a postShow(begin, end) helper, which cancels any pending did-notification first. That way every path reuses the scrolling the screens already do on will-show, and no separate resize notification is needed. In this file, the test focuses the amount field and sets the height to 440. It then checks that the row's window-space maxY is at or below 667 − 440 and that its minY is not above the form's top.